The test sources do not follow one consistent formatting style. Some lines run well past a reasonable column width. Casts are written as `(int) x` in some places. Brace initialisers carry inner padding in some places and none in others. Include order is not sorted. In the presets-in-a-host test, the table of default parameter values is wrapped with ragged alignment. The tests should be reformatted to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This test loads the hosted plug-in in each format and checks that it writes a "Default" preset into an empty home. It compares every child of the saved tree against a `std::map` of eleven parameter defaults. The code works. The trouble is presentation. The map is packed four entries per line with uneven padding. The include of "processor/ParameterIds.h" sits ahead of "HostedPlugin.h", out of alphabetical order. The casts are written `(int) defaults.size()` and `(double) child["value"]`, with a space after the cast. The neighbouring test files show the same drift: over-long signatures, and `{ ... }` initialisers with inner spaces. That points to a project-wide formatter pass rather than hand edits to one file.

I apply the same style everywhere instead of tidying this file by hand. In this file, that means sorting the includes, dropping the space after C-style casts, and re-wrapping the defaults table to three aligned entries per line, which fits the column limit. The other test files get the same treatment: wrapped parameter lists, unpadded braces, and split one-line bodies. The values themselves must not move. That means boost 0.0, drive 0.3, dryMix 100.0, highPass 20.0, inputTrim 0.0, autoGain 0.0, lowPass 20000.0, output 1.0, outputTrim 0.0, power 0.0 and ultraMode 1.0. The same eleven entries in the ProcessorState test have to stay identical too.

Moving the include is the only edit that could in principle change meaning. "processor/ParameterIds.h" probably does not depend on what HostedPlugin.h brings in first, but a build will confirm that. No new test is needed. The existing suite should compile and pass unchanged, and the tolerances, such as 1.0e-6 here, stay exactly as they are.